The runtime module registers only the string routines and the stats command. Array, object and intrinsic routines are never linked, so scripts cannot use them. Creating or destroying the runtime also leaves their state and tracked memory behind. Everything should be available and cleanly reset each session.

Right now `link` registers the string routines and `RuntimeStats` and nothing else. `create` resets the string pool and zeroes `objectStats()`, and `destroy` only calls `releaseAllStrings`. The array, object and intrinsic routines exist, but scripts can't reach them, and nothing here clears object pools, arrays or tracked allocations between sessions. I'll link all three routine sets in `link`. I'll also put `resetObjects`, `resetArrays` and `freeAllTracked` in one helper that `create` and `destroy` both call, so the two paths can't drift apart. `create` currently clears `objectStats()` directly; I'm assuming `resetObjects` covers those counters, and that still needs checking.

Order matters in `destroy`. Strings held by variables, fields and elements have to be released first. Only after that can the object pools, arrays and vectors be dropped, since by then their strings are already gone. Tests should create, run, destroy and create again, then check that the object and array counts and tracked memory are back to zero. They should also check that no string is released twice on teardown.